The test that checks the per-thread turned text and glyph cache lets entries go in order is harder to read than it needs to be. Each drawn letter builds and fills both a text entry and a glyph entry, though only one can be used. The surviving letters are gathered with a hand-written loop. The helpers take a parameter called `name`, the same word the table uses for each row's label. I want the test made shorter and clearer while it checks exactly the same rows, bounds and kept strings. Other tests are being tidied in the same way.

Today, for every character in a row's drawn string, the loop makes a `TurnedText` and a `TurnedGlyph` and fills each with `unit / 8` bytes of 1. On '|' it calls `BeginPaint`. A lowercase letter not yet found is added as text. An uppercase letter not yet found is added as a glyph by moving the local, and then `Trim` runs. After the loop it walks "abcABCDEFGH" and appends each letter that `found` reports, then compares the result with the row's kept string. All of this works. It just carries a second filled object on every step, and the lambdas call their argument `name`, which reads like the row's `name`.

I plan to add one generic helper, `filled`, that fills the `bits` of whatever entry it is given and returns it. The text entry becomes `filled(TurnedText{})`. The glyph goes straight into `Add` as `filled(TurnedGlyph{})`, which is an rvalue just as the old `std::move(turned)` was, so only the glyph that is actually added gets built. I will rename the character parameters to `c` so they stop echoing the row label. For the survivors, I will start from "abcABCDEFGH" and use `std::erase_if` to drop every letter that is not found. That keeps the original order, which matters because the expected strings follow it. I still need to confirm the project builds as C++20 for `std::erase_if` on a string.

The behaviour must not move. '|' is neither lower nor upper case, so it still only starts a new paint. Trim still follows each glyph add. The bound and the fill size stay as they are. The test should keep passing on every existing row unchanged. That is the check that the tidy-up altered nothing.